Drawing a picture file whose width or height does not fit a Rect fails without telling the user why. The natural-bounds call only reports an error, so the picture's real size never reaches the message. Callers need the declared width and height of the current image, even when a side exceeds what a Rect can hold, to explain the refusal.

Today the header declares no call that hands back a size beyond a Rect's limit. GraphicsImportGetNaturalBounds refuses any side above 32767 and returns the error from that branch. Because of this, the draw operation's pixel-limit check in DrawPicture never sees such a picture, and its message about the size never appears. I am adding a call that returns the width and height as unsigned longs for the current image index, with no Rect limit. It gets its own selector, kGraphicsImportGetNaturalSizeSelect at 0x0400, kept well away from the classic selectors so it cannot collide with one added later. A null output pointer, or no data set, gives -50, the same as its siblings.

Several other places have to change with it. The entry needs a VX_CALL line and a forwarding stub that dispatches on the selector. The importer needs an override that reads the same cached image info the other calls use. DrawFileOp needs a size check that runs before GetNaturalBounds. Tests should cover a picture with a side above 32767: the new call returns its true size and the draw reports the size message. They should also check that the size follows SetImageIndex.